The help viewer class and its members still carry numbered, form-style names: the class is Form7, and its members are Form_Load, Command2_Click, m_command2, m_text1 and m_text2. Other windows are getting descriptive names, such as MainWindow in place of Form1. These names say nothing about what they hold. Callers that open help on F1, and tests that check it, should read clearly. The viewer's behaviour should stay exactly as it is.

The help viewer header declares Form7 with static ShowHelp overloads, with and without a HelpTopic, and a static Instance accessor. Every window's F1 goes through these. Its private side has Form_Load, scrollToLine and Command2_Click. The three widget pointers are documented only by comments: the exit button, the title line and the help text. I am renaming the class to HelpWindow, Form_Load to load, and the widgets to m_exitButton, m_title and m_page. The title line's comment moves into its name, the exit button and the help text keep their comments, and load gets a short note saying it sets the title and the help text, scrolled to the top.

I am dropping Command2_Click from the header. The exit button is probably wired straight to close in the source, but that needs a look, as does the matching .cpp. Every caller has to follow the rename: PositionWindow::handleKey and the tests that wait on Instance(). The child object names matter here. One test still finds the text box by the name "Text1", so the objectName strings have to stay even though the members change. A test should show that F1 still activates HelpWindow::Instance() and scrolls it to the right heading.